When two PCs share the server, a subject or a log can be silently overwritten. If one PC changes a subject's date, title, remarks or state, or a log's date, recorder or text, and another PC then saves its own edit of the same record from what it read earlier, the second save wins. The first PC's change is lost without any warning. User records already refuse such a stale change. Subjects and logs should behave the same way. A stale save should write nothing and report what is now stored, so the person can see the other change and decide. Saving against a record that has since been deleted should still report that it is gone.

For subjects and logs, the forms in this code call UpdateSubject and UpdateLog directly. These return false only when the row is missing, so any edit made from an old reading is written over whatever another PC stored in the meantime. ChangeUser already guards users. It reads the row under a hold inside a transaction, compares it with what was read, and returns Gone, ChangedElsewhere or Changed. It also hands back the stored values when they differ.

Rather than copying that transaction body twice more, I want to move the hold-compare-write sequence into a shared helper that takes the table, the key condition, the fields to compare, the read values and a write callback. ChangeUser becomes a call to it, and ChangeSubject and ChangeLog wrap the existing UpdateSubject and UpdateLog as their write step. The outcome enum moves somewhere both the record code and the helper can include. Subjects are compared on 登録日, 件名, 備考 and 判定, and logs on 登録日, 記録者 and ログ. The comparison must be against the values as the lists show them, so a date reads like "2026/12/09(水)" and an empty 備考 is an empty string. The forms therefore capture exactly those cells in fill(). On ChangedElsewhere they show the stored values beside what was typed, adopt the stored values as the new reading, and return ChangedElsewhere, so a second save goes through.

One edge case needs care. A subject added with an empty 備考 holds Null, and the list shows it as empty text. The helper probably has to read the fields the same way the list formats them, or the very first change would always be refused. The test should exercise that by reading the subject with an empty third field.

The server test should pin down several points. Another connection changes the subject, and then a change made from the old reading is refused. That refusal reports the stored values in list form, including the formatted date. A retry made from those stored values succeeds. For logs, the refused change must leave ログ unchanged in the table. Once the other PC deletes the log, a change returns Gone. A window-level test should check that the log editor keeps the typed text and shows the other PC's recorder.